Only the plain variant of each standard pixel shader ships today. The alpha-check variant, the one that discards pixels whose final alpha is 0 by itself, is missing for every shader kind. Its slot stays empty after start-up, so alpha-0 pixels can only be rejected by turning on the device's alpha test. The alpha-check variant should ship for all 35 standard shaders, untextured and textured, and be created at start-up. With the device alpha test off, each one should draw exactly what its plain twin draws under an alpha test of "greater than 0".

Right now the source check and the embedded-table check both count 35 standard pixel shaders. That is 7 kinds times one untextured and four textured colour/alpha combinations, all at alpha-check index 0. The table test builds each expected file name with a fixed "_ach0.pso" suffix. The start-up test even asserts that untextured[3][1] is null and marks it "not shipped". D3D9Gfx_TexturedCodeIndex and the textured array already take a fifth index for the variant, so the layout has room for variant 1. There is simply nothing stored there.

I need the variant-1 twin of every one of those 35 shaders: its assembly source, its assembled token stream kept beside the existing ones, and its entry in the embedded table. Then the loader fills untextured[kind][1] and textured[0][kind][colour][alpha][1] the same way it fills index 0. I will probably write each variant-1 source as its variant-0 source plus a texkill-style discard on the final alpha. I won't build the check into the code at run time, because the tests compare embedded bytes against assembled files on disk, and that only holds if every shader is a kept, assembled stream. Leaning on the device alpha test everywhere isn't the goal either, since the whole point of the variant is to do without it.

The counts change to 70 in the source-assembly test and the table test. The table loop gains an inner loop over variant 0 and 1 and builds "_ach" plus the variant number into the name. The start-up test flips to expect untextured[3][1] non-null. Blend 1 still has no textured shaders, so textured[1][0][0][0][0] stays null.

The real proof is behavioural, so I'll draw four 2×2 quads with pre-transformed vertices, point sampling from a 4×1 texture, and blending and depth off. The diffuse alphas are 0, 255, 128 and 255, over texel alphas 255, 0, 255 and 128. That covers alpha that is 0 from the vertex colour alone, 0 from the texture alone, and a half value on either side. How each kind combines the two decides which pixels end up at 0. The ignore-colour and ignore-texture-alpha flags also change that, which is why every pair gets compared rather than a fixed expected image. Each pair is drawn twice: variant 0 with D3DRS_ALPHATESTENABLE on, D3DCMP_GREATER and reference 0, then variant 1 with the test off. The 8×2 read-back pixels must match.

The read-back ORs in 0xFF000000 so that a render target with no alpha channel can't cause a false mismatch. Pixel 0 must equal the clear colour, because diffuse alpha 0 there is 0 for any kind, and pixel 6 must not, because its diffuse alpha is 255 and its texel alpha is 128 there. Vertex positions sit at −0.5 so that texel centres and pixels line up exactly. The 2×2 quads give some slack against edge rules. The test first calls D3D9Gfx_DeviceStateInit so that the shaders' constant registers are set, as the front end would do. It calls D3D9Gfx_SceneEnd before each clear so that no scene is left open. It restores the pixel shader, the texture and the alpha test afterwards so later tests start clean.

Finally it counts the pairs checked and expects 35. That catches a loop that silently skips a kind, and ASSERT_NE on both members makes any missing variant fail loudly rather than draw with the fixed-function pipeline.